The Palette entry in the Window menu does nothing today. Clicking it should show or hide the palette window, the same way the pen, tool box and options entries toggle theirs, and the menu should put a check mark on it when the window is visible. Because the palette matters for almost any painting, its window should exist from start-up and stay for the whole session. It should also reopen at launch if it was open last time, as the other tool windows do.

Today TMainForm::ToolWindow knows three items: the tool box, options and pen. For each it lazily builds the form when `create` is true. Otherwise it returns the form it already has, or nullptr. In the reopen table of OpenToolWindowsAtStart, the "PaletteForm" section has an empty menu item, so the loop has nothing to toggle for it. In BuildMenus the MIShowPalette entry has no handler. The check-mark loop in UpdateMenuStates skips it as well. I add a MIShowPalette branch to ToolWindow that builds a TPaletteForm the same way as the others, which needs the palette form header. I also give the table row its menu item, so the reopen path works through the same ShowClick/ToolWindow route and needs no special case.

The palette differs in one way: it should be made eagerly. I will call ToolWindow("MIShowPalette", true) in Start, right after AfterConstruction. I do not add a separate member setup there. The lazy branch stays correct if Start hasn't run, and creating the window is not the same as showing it. I extend the file's header comment to say so. The startup reopen loop still needs a look, in case it runs before Start and would build the form first. If it does, the later call just returns the existing form. A test should check that the form exists after Start, that ShowClick toggles its visibility, and that the check mark follows that visibility.